The baseline comment at the top of the Hudson's-method benchmark is stale now that the continuity-choice step has moved into its own helper. The recorded timings should match current CPU time per cohort, so later regressions are judged against the right numbers.

The header comment records a baseline for one cohort: B-value, curtailed, fixed and grid-search tests, with data-set counts and times. It frames those times as one core of an 8-core EPYC guest under a load of about 20. Hudsons now calls a separate ContinuityChoices for the 2-or-3 choice per kinkmark. That logic used to be inline, so the old figures no longer describe the code. Timing under a noisy shared guest also makes wall time a weak reference. I want to restate the baseline as CPU time of one cohort and record the load seen, about 30.

The data-set counts (939, 4839, 13500, 13500) stay the same. Only the times change. The grid-search line's note about running a test's data sets in one search stays, reworded to fit the aligned columns. The closing remark that Hudson's continuous search dominates the cost still holds. No benchmark code needs to change.